The critical-section emulation can only block until the section is free, so a thread cannot ask to take a lock only if it is available right now. The request code needs to run an incoming message on the caller's own thread when the sink worker is idle, and queue it otherwise, without ever waiting for the worker.

Today `EnterCriticalSection` always acquires: it waits as long as it must and tells ThreadSanitizer through `lock_annotations::Locking` and `Locked`. `LeaveCriticalSection` does nothing for a thread that is not the owner. Recursion works through `owner` and `depth`. The new inline path in the request thread has to attempt `runLock_` and give up at once if the worker holds it. So I need a non-blocking enter next to the blocking one, which `CLockable::TryLock` and then `CMutex` can build on.

The try variant keeps the recursion rule. If `owner` is already the calling thread, it only bumps `depth` and succeeds, so every success still needs a matching leave. Otherwise it makes one `compare_exchange_strong` of `state` from 0 to 1 with acquire ordering. It never falls back to waiting. Only on success does it set `owner` and `depth = 1`. I use `__tsan_mutex_try_lock` and `try_lock_failed` through new `TryLocking`/`TryLocked` annotations, so a failed attempt is not recorded as an acquire. The acquire is conditional, so the function is marked `NO_THREAD_SAFETY_ANALYSIS`.

Tests should pin down three things. A try from a second thread fails without blocking while the section is held. A recursive try succeeds. In the request test, a message runs inline only while the sink worker is idle.